The physician profile editor has no field for the id a critical-result alerting system knows a physician by. That value is stored in the profile's string1 column (up to 255 characters), and today it can only be changed outside the editor. It should be editable like the other identifiers. The duplicate-identifier check before saving also needs work. It should flag only the speech user, author and Speech Machines ids the user typed, not other kinds carried over as loaded. Its query also gets very long for physicians who belong to many accounts.

Adding the field is one entry in the ProfileFields table. I give string1 a 255-character limit and place it after the mis numbers. The rest of the work is in the duplicate check. DuplicateIdsQuery calls ForSave() only to read externalIds. That builds the whole save collection, with a copy of the record for every account. It also picks up the loaded ids of kinds outside 1–3 and turns them into search terms, so the user can be warned about ids they never touched.

I split the external-id logic out of ForSave into its own const member that returns the vector. It keeps the current behaviour: kinds outside 1–3 as loaded, then the trimmed speech user id, the comma-separated author ids numbered in order, and the trimmed Speech Machines id. ForSave then just assigns the result. The old code read a local `all`, while the new method reads m_all. I still need to check that `all` in ForSave carries the same values as m_all, so the saved ids do not change. The query builder filters to kinds 1–3 itself and returns an empty string when no terms remain.

For the accounts, I sort and de-duplicate them and fall back to -1 when there are none. Runs of three or more consecutive numbers become BETWEEN ranges, and everything else goes into a single IN list. Tests should check three things: the extracted ids match what ForSave stores; a profile with only other-kind ids produces no query; and account sets with short runs, long runs, duplicates and no accounts each produce the expected condition.